Every benchmark file builds its own random inputs, such as shuffled key ranges and random values below a bound, with near-identical copy-pasted code. The same goes for benchmark size and run configurations. I want these generators and configurations defined once and shared, so that all benchmarks get their data the same way and a fix only has to be made in one place.

In this sequence benchmark, `positions` seeds a `std::mt19937_64` with 42 and fills `count` slots (by default 1 << 16) with `rng() % n` as `std::int64_t`. Between them, the set, map, sequence and compact benchmarks carry their own copies of this pattern, plus shuffled iota ranges, `randomKeys64` and `reshuffled`. Those copies have drifted apart in engine choice, for example `std::mt19937` in places and `std::mt19937_64` elsewhere. I am moving them all onto a shared "Setup.hpp" header in a `bench` namespace, and `positions` becomes a call to `bench::randomBelow(count, n, 42)`.

I keep `positions` as a thin wrapper rather than deleting it. That way its call sites and the default count stay as they are. For this to work, `randomBelow` has to default its element type to `std::int64_t`, because this call passes no explicit template argument.

The values may not match the old ones exactly. That depends on whether `randomBelow` uses the same 64-bit engine and modulo. The callers that used to use `std::mt19937` may see different data.

A check should confirm that the results stay within [0, n), that the count is right, and that the same seed gives the same output.